When long texts are decoded 64 units at a time, a window can finish an escape that begins just before its stop, so it returns a count up to two units past that stop. The caller's check for "stopped by a character they do not take" then misfires. The header comments also misstate what a window reads. Long decodes should stay correct and fast whatever the text, and the documented limits should be accurate.

DecodeUtf8Windows and its siblings take a stop, but when the digits of a "%XX" escape start before stop, they finish it. The returned count can then be up to two units beyond stop. In DecodeRuns I test `most - read >= detail::kWindowUnits`. These are probably unsigned sizes, so when read exceeds most the subtraction wraps to a huge value and the branch fires. That counts a stop that did not happen, can turn windows off through kStepsGiveWay, and moves windowsFrom. I rewrite the test as `read + detail::kWindowUnits <= most`, which cannot wrap. I prefer that to clamping read, because the overshoot is real progress. I still need to look at other uses of read against most.

I also fix the header. The window functions get a note that they may end two units past stop. The text-window comment should say the reach counts from the start of a block of 64, not from where a window starts, and kWindowUnits becomes simply the units of a block. The test should force escapes across read edges. Every third round of LongTextsAgainstTheRule drops the ASCII filler and draws only kana and kanji of at most three bytes, along with the two-byte characters, the ones the steps take at once. That puts escapes across read edges often enough to catch the overshoot.